The master-list window builds its own frame by hand: the tool bar, the search-mode radio group, the read-only data grid, the status bar with its panels, and the sizing and centring of the window. Other list-style windows, such as the product form, need the same pieces. Today they reach into MasterListWindow's static helpers to get them, even though they are not master lists at all. The wanted outcome is one shared list-window frame that every list screen uses. The master list and the product form should look and behave as they do now, with their status panels, spacers and search modes unchanged.

MasterListWindow derives from WorkWindow. Its constructor creates a QVBoxLayout, a QToolBar, a DataGrid that it marks read-only, and a QStatusBar holding one QLabel per entry in statusPanels. It adds one more label when showCount is set and keeps all of them in panels_. buildToolBar takes the bar and makes the spacer buttons itself, sized from the width of "查找" plus padding. The static searchModes and centre sit on MasterListWindow. TFrcproduct calls them from there, so a product screen depends on the master-list class for generic UI plumbing.

I'll move that plumbing into a frame class, lb::ui::ListFrame, and have MasterListWindow derive from it. The frame owns the tool bar, the grid (DBGrid1 just takes grid()), the status bar, tool spacers, searchModes and centre. buildToolBar and buildSearchRow no longer need a QToolBar parameter, since they add through the base. The status panels go through addStatusPanel. I could leave the statics on MasterListWindow and forward them to the frame, but that keeps TFrcproduct's odd dependency, so I'll point its two call sites at ListFrame directly. statusText and setStatusText move to the base as well. Callers that used them on a MasterListWindow probably still compile through inheritance, but that needs checking.

One edge case: the count panel sits after the configured panels. Once panels_ is gone, I record panelCount_ as the number of statusPanels before adding the count panel. updateCount can then address the count panel at that index, and this only holds if addStatusPanel indexes panels in the order they were added. The grid must stay read-only and keep its object name "DBGrid1", because lookups may use it. Tests should pin down the panel texts and how many there are, with and without showCount. They should also check that the count lands in the last panel, that spacer and command actions keep their object names and enabled state, and that TFrcproduct still gets two search-mode buttons with the first one checked.